The print tests for the main window still reach the old layout. They include the measurement state header from its former app location, and they read the all-points flag as a bare field on the window. Both have moved. The measurement state header now sits under base, and the window's flags now belong to its window state object, reached through state(). The print tests should build and check the same things as before against the new layout: the all-points display is on only while the picture is captured and off afterwards, and a cancelled or failed print leaves it off.

Today this test file includes "app/measurement_state.h" and reads window.AllPointsShown directly. That happens in four places. One is inside the printer's onPrint callback, to see whether the all-points display was on during the capture. The other three are in the checks after printing, cancelling and a failed printout. The surrounding refactor moves the measurement state into base. It also gathers the window's run-time flags into a WindowState. Its videoOpened and videoClosed already reset AllPointsShown to false. The other test files now read these flags as w().state().VideoOpen or state().InputPauseOver, so this file has to follow or it will not compile.

I change only the include path and the access path. The test logic stays as it is. The print test still expects shownWhilePrinting to equal shownOnPrintout. It still expects the grabbed picture size to match the window, AllPointsShown to be false afterwards, and the button text to read "全打点表示". I could add a forwarding member on frmMain to keep the old name, but the sibling test files all switched to the accessors, so a shim would only keep two ways alive. The onPrint lambda captures window by reference. Calling state() inside it should therefore still read the live flag at the moment the printer runs, provided state() returns a reference and not a copy. That is worth a quick look at the accessor's signature.

The remaining tests in this file, such as the PDF fallback, probably need no edits. I should still grep for other bare flag names like VideoOpen. The existing tests already pin down the behaviour. The display is on only during capture, it is restored after cancel and after failure, and a cancel captures nothing.